Error, message and question boxes are built even when nobody will see them. A program running on a plain core application, with no widgets, cannot build one at all, so a computation that reports an error fails there. A scripted run with no modal action waiting builds the box and drops it, and a reported error still beeps. The message should still be recorded and questions should still get their queued answer, but no window should be built.

Today ShowBox and AskQuestion record the message through DialogHook::Record and then always construct a TForm40 owned by OwnerWindow(), filling in its texts and preparing it. Only after that do they check whether the run is scripted without a pending modal action and return early. ReportError calls QApplication::beep() unconditionally before any of this. So the widget is created even when it will never be executed. When the running instance is only a QCoreApplication, creating that widget is probably what breaks a computation that just wants to report an error.

I'll move the decision ahead of construction and put it in one small helper that ShowBox, AskQuestion and ReportError all share, so the three cannot drift apart. Boxes are shown only if the instance casts to QApplication, and then only if the run is not scripted or a modal action is queued. Recording stays first, so scripted checks still see every message. When no box is shown, AskQuestion returns TakeAnswer() or AnswerCancel, as the scripted path already does, but now also without a widget application. The beep goes behind the same check. An interactive run with widgets keeps its current behaviour. Tests should show that under a core-only application ReportError and AskQuestion record their message and return without building a window. They should also show that a scripted run with a queued action still reaches ExecModal.